The test checking that a lower-case mailbox.ini is found whatever its case fails on Windows. It checks that no upper-case twin appears after a write, but there that query finds the same file. The test should pass everywhere and still check that the write keeps the file's spelling and adds no twin.

Today MailboxIniIsFoundWhateverItsCase writes "mailbox.ini" in lower case, reads BOB's password through it, and writes a new one with WriteUserPassword. It then asserts that std::filesystem::exists of "MAILBOX.INI" is false. On a case-sensitive file system that proves no second file was made. On Windows the lookup ignores case, so it finds mailbox.ini itself and the assertion fails even when the code behaves correctly. So the check is wrong, not the code under test.

Asking the file system by name cannot tell the two cases apart. I compare the directory's actual listing with exactly {"mailbox.ini"} instead. That works on any file system, and it is stricter: it also catches a twin in some other mixed case and a rename to a different spelling. The helper on the temporary directory that returns its entry names probably needs a look, or needs adding if it is missing. The final read-back of "NEW" stays as it is.